The special-positions tests read and reset program state through process-wide globals. These include `later_stages()`, `system::natoms`, `symmi.nsym`, `symmf.sym_op` and `latice`. The program's stages are moving to run on one per-run state object passed in explicitly. Other test files already follow that object, for example with `getshx(test_run())` and `test_run().fdat_store`. This file should reset the later stages and check atom counts, operator counts, symmetry operators and lattice matrices on that same state, so its assertions keep seeing what the program actually produced.

This test file checks two things about special positions. Copies of an atom closer than a tenth of an ångström should collapse to one atom. Merged atoms should form closed orbits under the group, which is checked on the quartz case. Before each run it clears the later stages by assigning `later_stages() = LaterStages{}`. After `run_program` it reads `system::natoms`, loops over `symmi.nsym` operators, and maps each atom's fractional coordinates through `symmf.sym_op` together with `latice.to_orthonormal` and `latice.to_fractional`. All of these are free-standing globals.

The other files moving alongside this one show the direction. Stage functions now take the run object as their first argument, as in `getshx(test_run())`, `shxtfd(test_run(), choice)` and a `thbip` hook whose first parameter is `VestromalRun&`. Tables once reached as globals are reached as members: `test_run().fdat_store`, `test_run().system`, `test_run().atom_indices` and `test_run().stages`. If this file kept reading the old globals, it would be checking state the program may no longer write. At best that assertion is stale; more likely the old names no longer compile. So this file has to follow the same pattern. It includes the shared `support/vestromal_test_run.hpp` header, as the other test files do, and goes through `test_run()` everywhere.

I could bind a local reference to `test_run()` once per test to shorten the long orbit expression. But the sibling files call `test_run()` at each use, and staying consistent makes later edits more uniform, so I do the same here. The calls should be cheap accessors, though I still need to check that `test_run()` returns a reference and not a copy. If it returned a copy, resetting `stages` on it would have no effect on the run.

The test logic itself must not change. The expected atom counts stay as they are, including `ASSERT_EQ(..., 9)` for the quartz case. So do the loop bounds, the 1e-12 tolerance on the first coordinates, and the fractional operator formula M⁻¹(R M f + t). The reset also has to keep happening per case, inside the loop, after `SCOPED_TRACE`. Otherwise stage hooks from one case would leak into the next, now through the shared run object.

`fractional_of` and `wrapped` come from the shared fixture, and I still need to check whether they were already moved onto the run object. If they still read the old globals, the coordinate checks would compare against state the program no longer writes, while the count checks read `test_run()`. After the edit the tests should pin down the same behaviour as before. Near-coincident copies merge to the stated atom counts, every operator maps every merged atom onto some atom modulo lattice translations, and the run exits with status 0. Now the whole check runs on the state the program actually filled.